The association test reports only its three statistics for each SNP and no effect sizes. Users cannot see a SNP's estimated effect on the trait or its standard error. With the mixed model (--model lmm) they also get no Wald test from it. The output should add BETA and SE from the plain regression of the trait's residuals on the genotype. Under the mixed model it should also give that model's beta, SE, statistic and p-value. These must be the same whether SNPs are tested in blocks or one at a time, and whether one trait or several share the tested sample.

Today BlockTest holds the tested sample, the projection, one StatisticTerms per trait and a ResultFormat. A block is decoded and residualised once, then each trait's terms produce its statistics and lines. Nothing carries an effect model, and the scratch has no room for per-SNP sums beyond `sums`. So the fix starts here. Each trait needs optional effect models: a plain fit (TraitFit, whose residuals give BETA SE) and a mixed model (its Wald test). Either can be null and is then left out.

I want both block testing and the one-SNP-at-a-time path to reduce a SNP to the same two sums. Those are the cross product of its residualised genotypes with a trait vector, and its sum of squares. One shared routine then turns the sums into the result columns. For the plain regression the sums come from the block's residualised genotypes, laid out `width` SNPs side by side per entry. I accumulate them in entry order so that a block of width 1 gives bit-for-bit what the single-SNP path gives. The mixed model forms its own sums and needs its own working space, so Scratch gains a `work` buffer plus `cross` and `squares` per SNP of the block. A floor on the squares, scaled by the SNP's 2f(1−f), tells a SNP that is a combination of the design's columns apart from a real one. Such a SNP must not get a beta. I could fold the effects into StatisticTerms instead, but the plain fit and the mixed model live apart from the terms and are optional per trait. A separate per-trait struct keeps that clean.

The constructors change. The single-trait one takes an optional effect-models value that defaults to empty, so no effects are added. The multi-trait one takes a vector, either empty or one entry per trait. ResultFormat becomes ResultLayout to match the sinks' `layout()`, so every caller that built a BlockTest from `format()` has to move over. The grouped work that feeds testInBlocks carries the per-trait effects too. I still need to check the other construction sites.

Tests should compare the mixed model's Wald beta and SE with a dense generalised least squares fit on pedigree kinship. At h2 = 0 that fit reduces to ordinary least squares. They should check its restricted likelihood against the dense formula, and check that swapping alleles flips the sign of beta but keeps SE and statistic. A monomorphic SNP must give no effect. The plain BETA SE must come out identical from blocks and from single SNPs.